The temp folder's refusal sentence is held as Qt text, but it names the folder. So the folder's name goes through text conversions, and it is unclear whether the exact system bytes survive. The refusal should stay as the system's bytes, just like the path, and become text only when it is shown on screen.

Today TempFolder is a struct with a byte path and a QString refusal. QtDesktop::tempFolder wraps UsersPrivateFolder through TempFolderOf. The schedule report code moves between the two forms in several places. It converts the refusal back with S() before showing it. It also runs TempFolderRefusal through PathTextUtf8 before passing it on. The same sentence is converted in different ways depending on where it came from. Keeping the refusal as std::string bytes removes the conversion at the source. TempFolder can then simply be the PrivateFolder that ChoosePrivateFolder already returns, and TempFolderOf is no longer needed. The single place that becomes text is RefuseFolder, which calls PathTextUtf8 once when it builds the message.

Every caller that used isEmpty() or toStdString() on refusal has to change. That covers the report writer, the start-up test and these tests. The tests now check empty() and stream the std::string directly. The scripted desktop still keeps its tempRefusal as a QString, so it converts that once. The tests should pin two things: a real run gives an empty refusal, and the chosen path keeps its trailing '/' and exact bytes under XDG_RUNTIME_DIR.